When a graded clip is matched, each frame is decoded whole into either a float picture or a world before its bands are rendered and written. At 2160p that whole-frame copy, on top of the codecs' own frames, costs a lot of memory. The clip is already rendered and written band by band, so the whole-frame copy is the main cost left. The reader should keep a decoded frame only as its compact 8- or 16-bit samples and hand out bands of rows as worlds of any pixel format. Those bands must match, byte for byte, the rows of a frame decoded whole.

Today `Convert(RgbaImage&)` runs sws_scale into the reader's `deep` (16-bit RGBA) or `shallow` (8-bit ARGB) buffer, unrefs the frame and then builds a float picture out of that buffer. The other path, `Convert(OwnedWorld&, format)`, makes a whole world. Neither lets a caller take the frame a piece at a time, yet the samples the reader already holds are enough to build any band. What's missing is a way to keep just those samples and turn rows of them into a world on request.

I'll split the first half of `Convert(RgbaImage&)` into `ConvertToSamples`. It fills `deep` or `shallow`, records `held_deep`, `held_width` and `held_height`, unrefs the frame and increments `frames_read`. `Convert(RgbaImage&)` then calls it and does the float conversion from the held fields, so its behaviour stays the same. The `++frames_read` moves into the shared step so each decoded frame is counted once on both routes. The public `ReadFrameSamples` is just Decode followed by ConvertToSamples. I'm not changing the world route; it still counts its own frames.

`FrameRows(top, rows, format, band, error)` builds the band. It rejects a negative top, zero or negative rows, and any range running past `held_height`. The message names the path and the requested rows, and ends with "asked of a frame of N rows" so tests can match on it. In the common case I copy each row's samples to the start of the band's row. If the world is 4 bytes per pixel, that copy is the whole job. For deeper worlds I widen the row in place with `WidenRow<uint16_t>` or `WidenRow<uint8_t>`, the same way whole-frame rows are widened, so the bytes come out equal. The row copy is width times 4 bytes, doubled when held deep. The world's rowbytes must be at least width times the world's bytes per pixel, which covers that copy except when 16-bit samples go into a 4-byte world. That one case needs its own path.

For deep samples going to an 8-bit world, the whole-frame result comes from rounding the float picture. To match it exactly, I build a small RgbaImage of the band's rows (each sample divided by 65535) and pass it to `WorldFromImage`. That costs a little float memory per band, which is fine. Otherwise I reuse the caller's `band` when it already has the right format, width and height and enough rowbytes, since every pixel gets overwritten anyway. The last, short band gets a fresh allocation because its height differs.

The memory estimate for a clip match changes elsewhere. It becomes the larger of Match Here's per-pixel cost and the grading's, where the grading counts the samples plus the codec frames. The match route should switch to decoding into samples and rendering each band as its own frame. Those callers still need a look.

Tests should run three clips' frames at every format through pictures, worlds and 7-row bands on a 54-row frame, with a short last band. Each band row must equal the corresponding row of the whole world, and bands must keep the requested format, a width of 94 and the right height. Out-of-range requests such as 50+7, -1 and 0 rows must fail with the frame-size message. ReadFrameSamples must return false with no error at end of stream. The workflow test should check that a clip decoded, rendered and written band by band matches, byte for byte, the clip produced whole.